The substitution and renaming operations, and the other walks that rebuild a BDD level by level, spend too much time in the per-level step that rebuilds a node at a variable from its two rebuilt branches. Against BuDDy they should now take at most its processor time, not the looser 1.25 margin the other rows get. The rebuilding step has to get cheaper in its common case, and recursion frames should not be paid for when a memo already has the answer. Results must not change: the nodes made, their order and their numbering stay exactly as before.

Today every walk's rebuilding step goes through `Bdd_ite(index, t_link, t, e_link, e, link)`. That function opens a `bdd_operation_scope` before anything else. It then calls `Variable_ite_node`, which is out of line and looks up `index_to_id[index]`, even though the caller usually holds `f->var_id` already. Only if that fails does it form (x and t) or (not x and e) through two `Literal_conjunction` walks and a `Bdd_or`. The common case is both branches lying below the variable, and that case only needs at most three `Make_node` calls. It still pays for the scope, a non-inlined call and the table lookup on every level of every walk. The walks' `Rec` functions make a full frame too, with the `Stack_short` check and the local links, before they know whether `Known_pair` or the memo answers.

So I want a fast path the walks can inline, and it should take the variable id along with the index. I'll move `Variable_ite_node` into a header as an inline function with a `var_id` parameter. Beside it goes an inline `Bdd_ite_at(var_id, index, ...)`, which tries it first and falls back to an out-of-line `Literal_ite`. `Literal_ite` keeps the old slow work: the operation scope, the two literal conjunctions with their own rebuild memos, and the disjunction. The scope then guards only the work that builds temporaries. I could keep a single `Bdd_ite` and mark it inline, but it also carries the generic path through `Bdd_ite(1, index, bdd, bdd)` for indices out of range. That path should stay out of line. `Bdd_ite` stays as the public entry and sends valid indices with non-null branches to `Bdd_ite_at`. Its general path no longer sits under a scope opened here. I still need to check that the `bdd`-level `Bdd_ite` opens its own, and that `Make_node` needs no scope on the fast path.

The walks change to call `Bdd_ite_at` with `f->var_id` where the level is the node's own, as in `Keep_first` and in `Composition` away from `x_index`. In `Replacement` the target `to` can be in range but negative. `Bdd_ite_at` requires 0 <= index < nb_vars, so a negative `to` keeps going to `Bdd_ite`, and a non-negative one uses `index_to_id[to]`. The `Variable_ite` caller in this file passes `v->var_id` as well.

For the frames, I'll split each walk's `Rec` into a light part and a `noinline` `Step`. The light part handles terminal and memo answers. `Step` holds the stack check, the recursion and the rebuild. The `Continue_deeper` retry has to re-enter `Step`, not `Rec`, so it doesn't look in the memo twice. `Literal_conjunction` gets the same treatment after its literal-level cases.

The edge cases of the inline fast path must match the old code exactly. A branch at or above the variable that isn't the constant node makes it return null. When a node's two children are the constant with equal links, it takes the constant without making a node. If one side of the disjunction is constant zero, the other side comes back. Equal branches come back unchanged. Only then does it make the result node, `Make_node(var_id, g_link * h_link, g, h)`. These cases have to keep the order in which nodes get made, because global numbering depends on it.

The test should drive the step at each variable index both ways, through `Bdd_ite` by index and through `Bdd_ite_at` with the id. Its branches should cover below, at and above the variable, equal, complementary and constant. For each case it should check that the link, the result's `global_id` and the total node count match a plain reference that builds the literal sequence (x and t) or (not x and e). The benchmark header's bounds also need updating to hold the substitution and renaming rows to 1.0.